In the ground-level sky view, switching the constellations mode (which figure set is on show) leaves the clickable stars and the star and constellation names built for the old figure set. Picking and labels then stop matching the drawn figures, so they should follow the mode whenever it changes.

SetConstellationsMode currently rebuilds only the visual parts when the mode changes: CreateStarrySkyModeStars, CreateConstellationStars and CreateConstellationLines. The star pick objects come from FigureStarIndices, which depends on the mode, and the names are built in CreateNames. Both are made once when the sky is set up from the ground, so they keep describing the previous figure set. I could rebuild only the star pick objects with CreateStarPickObjects. But the names depend on the same set, and CreatePickObjects plus CreateNames is the pairing the setup path already uses, so I rebuild both the same way.

The rebuild must happen only while a picker is remembered in m_pPicker, meaning the sky has been set up from the ground. DestroyPickObjects keeps the picker remembered, so I read it into a local first. I use DestroyNames(false) so the star font survives. If m_bConstellationsReady is false, I leave everything torn down. Tests should check that after a mode switch the star pick objects equal the new FigureStarIndices, and that with no picker nothing is created.